Several program-run test files each declare their own copies of the same tap coordinates on the 1024 x 600 display: the main menu's Extras, the extras menu's Options and a notice's OK. These copies can drift apart without anyone noticing. Each position should be defined once and shared by every test that taps it.

This test file declares kExtrasOnMainMenu as "512 396" in its block of taps on the 1024 x 600 display. At least two other programrun test files declare the same value in their own anonymous namespaces, and some of them also declare kOptionsOnExtras and kOkOnNotice. I am moving those three into the shared programrun header, next to Tap and TapOn, as inline constexpr arrays. Each test then uses the one definition through its existing `using namespace programrun`. Once that is done, the local kExtrasOnMainMenu here has to be deleted. If it stays, an unqualified use would quietly pick the anonymous-namespace copy, which hides the one pulled in by the using-directive. The rest of this block stays as it is: the row taps, kPlayOnPlayMenu and the timeline taps are specific to this file, and kBack stays local too, though it is the same point as the broken-screen test's kBackOnExtras.

I am not moving every coordinate into the header. Only the ones that several files share belong there. kBackOnExtras stays local in the broken-screen test. Other test files may still hold local copies of the three constants, and each of those needs a look. No new test is needed. The proof is that every affected test still builds and still taps the same points.